The imaging class has a heading for border cropping and deskew, but nothing is declared under it. Callers cannot trim white or black scan borders, crop to a rectangle or by a number of lines from one side, measure or correct page skew, or reach the numbered support services: JBIG save, a border report, and asking the scanning plug-in for direct transfers. Scripts and clients that expect these entry points, including `SupportFunc` through the binding layer, have nothing to call. They should exist and behave predictably on small, uniform and out-of-range input.

Right now the "Border cropping and deskew" section of cImaging holds only its opening comment, and the next section on pixel formats follows straight after it. No crop, border, skew or support-function member exists, so anything bound to those names has no target. I need the public declarations, private helpers to implement them, and the plug-in plumbing that one of the support services depends on.

The border variants differ in only three ways: how the border colour is chosen (white, black, or the pixel at one of four corners), the tolerance, and what happens to the border once it is found. Some remove it, CropBlackBordersEx paints it white and keeps the size, and CropBordersEX2 only reports it. Writing six separate scanners would let their rules drift apart. Instead I will have one CropBordersCore that measures a BorderRect and takes a BorderAction of Crop, Paint or Report. CropBordersOfColour and CropBordersAtCorner sit above it, and PaintBordersWhite handles the Ex case. These helpers go in the class's private helper area, beside the multi-page document helpers.

The contract belongs in the comments, because the edge cases are where callers will trip. A border is the run of lines at a side whose share of pixels within tolerance reaches the confidence, read as a percentage. The last line in a direction never counts, so the scan can never eat the whole image. Images under 10 pixels wide or high are left alone. For EX2, an axis whose borders meet or overlap, as on a uniform image, is reported whole instead of with a zero or negative size. Crop with a rectangle that leaves the image changes nothing. GetSkewAngle returns 0 when the strongest lines disagree or when there are none, and it gives Aborted under 51 pixels a side. AutoDeskew acts only above 0.3 degrees and keeps the size and the bit depth, so 1-bit and grey 8-bit pages stay that way, with the uncovered corners white.

SupportFunc dispatches on three numbers and does nothing for any other. The value it returns is the last status, not the answer of whatever it called. For 69351824 it has to ask the scanning plug-in, and that needs a new EnableDirectTransfer entry in the plug-in's X-macro function table. The SANE plug-in also needs an implementation. It already hands frames straight to the plug-in's own block, so it can simply grant the request and return 1. SupportFunc itself must be registered with VX_BIND so the binding layer exposes it.

Besides the table entry and the SANE export, the binding line is needed. The fake plug-in used by the scan tests probably has to record the new call in its log. That still needs a look, since the test reads the log for "EnableDirectTransfer 1;".

The test should pin down two things. The support code really calls the plug-in with 1. The plug-in's reply does not overwrite the stored status. To set this up, a Crop(0, 0, 1, 1) with no current image leaves GenericError. The fake is made to answer 0. SupportFunc(69351824, ...) and GetStat() should then both still report GenericError. Further tests for the cropping rules themselves, such as small images, uniform images and out-of-range rectangles, are worth adding next to the implementation.